The relay server has no way of knowing how many clients it holds without walking the whole registry, and the registry functions give no clue. Inserting a client and refreshing an existing one look the same to the caller, and an expiry pass says nothing about how much it removed. I want the relay to keep an exact count of live clients and addresses as it goes, so that the count can be exported for monitoring and reported to systemd. That needs the registry to report what each call changed.

Right now add_connection returns void whether it inserts a new (ip, port) entry or refreshes an existing one. It logs new and changed NAT ports. flush_old_connections also returns void: it drops entries more than kExpiryTimeout old, clears any emptied address and logs each address it clears. The server loop therefore cannot keep a running client count without rescanning the map. I prefer not to rescan on each datagram. The registry already knows whether it inserted and how many entries it erased, so the cheapest exact answer is to return that. add_connection will return true only when it inserts, and flush_old_connections will return the number of entries it dropped. The caller then adds one on an insert and subtracts the returned count after a pass. The address count can be set straight from connections.size().

The loop has to use the results: it subtracts the flush result from the clients counter, and handle_packet probably adds on insertion now that it takes the counters. The fuzzer can then check, after every datagram and every flush, that the counter equals entry_count.

The unit test should pin down these facts. A first insert returns true. Refreshing the same port with a new NAT port returns false. A second port under the same address returns true, and so does the same port under a different address. After I age one home entry past the timeout, a pass at the office entry's time drops exactly 1. A pass an hour later drops the remaining 2, one entry under each address. I also re-wrap the long NAT-change expectation to fit the line width.